The timeline repaint benchmark only measures an empty timeline and one with a busy camera's recorded periods. The timeline also draws receipt marks from a till over those periods, and a busy till can put thousands of them in view. Nobody knows what that costs per repaint. The benchmark should also time a repaint with the receipt marks of a busy till on top of the recorded periods. The mark count should be adjustable from the command line, and the benchmark should say plainly whether the 16 ms target is met, so that a regression stands out rather than being read off raw numbers.

Today the benchmark finds the camera list, the canvas and the RecordingsList in the loaded page. It selects the first camera, times repaints of the empty timeline, then feeds a synthetic periods body through parseRecordingData and times again. It ends with a fixed line stating the target of a repaint with 2000 periods well under 16 ms, without checking anything against it. Receipt marks are never exercised, even though the page draws them on the same canvas. A slow mark layer would therefore go unnoticed.

I want a third measurement: periods and marks together, since that is what a user of a busy till actually sees. The receipt marks object is reachable as a ReceiptMarks child named "receiptMarks". I'll look it up next to the others and treat its absence like theirs: print that the page has changed and return 1. I'll feed it through setMarksFromBody with the camera id "cam-1" and today's date, rather than poking at internal state. That way the measurement goes through the same parsing path as a real download, and the benchmark depends only on that public entry point. I still need to check that setMarksFromBody and count() exist on ReceiptMarks with those signatures, and that the include is in place.

The body has to look like what the POS server returns: a JSON array of receipts, each with text, a received_at in UTC with milliseconds, and a device whose streams include nx_id "cam-1". I'll spread the receipts evenly from 11:00 to 13:00 local time today, so they all fall in view together with the periods. The spacing is the two-hour span divided by the count, clamped with std::max(1, count) so a count of zero does not divide by zero. I'll use a 64-bit constant so the millisecond arithmetic cannot overflow. Each receipt gets distinct item text, so nothing collapses them as duplicates. The mark count comes from a new "--marks" option, defaulting to 5000, alongside the existing "--periods" and "--repaints"; the usage line in the header comment should mention it.

The label reports the count the object actually ended up with, not the requested one. That mirrors how the periods label uses recordings->count(), and it makes it visible if parsing dropped receipts, for example through a device or date mismatch.

For the verdict I'll keep the vector from the periods-only run and the one from the periods-plus-marks run. I'll take the median of the latter as the element at size()/2, which assumes repaints() hands back sorted times. I need to confirm that, or sort before picking. The printed target line names the defaults, 2000 periods and 5000 marks, then gives the median and "met" or "NOT met" against 16 ms. If either vector is empty the benchmark returns 1 instead of indexing into nothing. I'll leave the exit code at 0 when the target is missed: this is a measurement, not a gate, and the text makes the outcome clear.

There is no unit test for a benchmark. What matters is that it runs off-screen and prints three result lines. The marks count in the third label should match the requested count, which confirms the synthetic body was accepted. A run with "--marks 0" should still finish without dividing by zero.